The gallery pictures each screen only at the wide and compact window sizes. Layouts that turn between those, such as the side bar at 1000 × 720 or a large 2560 × 1440 screen, are never pictured. Regressions at those widths go unseen. Some entries should be pictured at extra window sizes too.

Today a GalleryEntry carries a build function, a settle duration and an optional act, and the runner only ever uses the wide and compact windows. Its --sizes option accepts nothing else. A screen whose layout changes at a width between or above those two has no picture there. I want each entry to list its own extra sizes as a vector of toolkit::Size, so I include the layout geometry header. I also want one shared constant holding the turning sizes: 800 × 720, 1000 × 720 and 2560 × 1440. Entries like the home feed can then point at that one list instead of repeating numbers.

A global runner setting would picture every entry at every size, which is wasteful. The runner has to learn to name a size "WIDTHxHEIGHT", parse that form in --sizes, and add an entry's extra sizes only when --sizes is not given. It should reject malformed or non-positive sizes. Tests should pin the naming and check that an explicit --sizes suppresses the extras.